Positions can only be converted from degrees, minutes and seconds when they arrive as the three text boxes of the window. Single-field input such as 49°00'23.26"N, 49:00:23.26N or 49.5S, read from files and command lines, needs the same conversion so the numbers agree digit for digit.

Today PositionEnDegres parses each of its three texts with LireNombre. It adds |D| + |M ÷ 60| + |S ÷ 3600| as a Reel, in that order, negates the sum when the hemisphere index is kHemisphereNegatif, and returns a double. The arithmetic and the text parsing are fused, so a reader that has already split one field into numeric components cannot reuse it. Reimplementing the sum elsewhere risks a different summation order or rounding, and that would break the digit-for-digit agreement between the window and the calculator.

So I'll pull the arithmetic out into SexagesimalEnDegres, taking three doubles and the hemisphere index. PositionEnDegres then just feeds it the LireNombre results, and its behaviour stays identical. The header comment should state the addition order, that signs are ignored, and that it throws ErreurArithmetique on overflow. A test should pin that PositionEnDegres gives bit-identical results to SexagesimalEnDegres, and that the field reader's values match the window's for the same components.